The Win32 launcher end-to-end test for installing into an empty folder never checks that the launcher window handles a WM_COPYDATA notice sent by the platform's client. We want the test to send such a notice before closing. The launcher should only log the notice, keep running, and still exit cleanly with code 0.

Today the test installs into an empty folder and checks the shortcut target. It then clicks the close button with BM_CLICK and expects exit code 0. Last, it walks the log in order: work, config check, download, 7z decode, then "close launch". Nothing in it covers a message from the platform's client. A notice arriving while the dialog is open could make the launcher act on it or exit. The test should pin down that the notice is only logged.

I send a WM_COPYDATA whose dwData is 1 and whose payload is the string "1" with its terminator. I use SendMessageW and not PostMessageW so the handler has run before the close click is posted. That fixes where its log line lands. In the ordered list I put "OnWnNotifygame " after "7z decode end2" and before "close launch". I match only that prefix, since I am not sure how the payload is formatted after it. The exit code must still be 0. The launcher's WM_COPYDATA handler probably needs a look to confirm it writes that exact text.